At first use the report-file stage only recognises "no report file named" when the settings say FileName is "NOTSET". A settings file that could not be written at start has no FileName entry at all, and the stage then acts as if a file were named. Restoring the location from the backup also reports success when the name cannot be written back. Both cases should count as no file named: a declined first use, the first-use questions, or an abandoned new file, never a search for a report file under a missing name.

Right now the three places that ask whether the settings name a report file (openExistingAtFirstUse, the entry check in resolveLocation, and the check after the setup dialog) all read the FileName parameter and test it with isNotSet. That handles an explicit "NOTSET". When the key is missing, gReadIni probably returns some default that isNotSet does not treat as unset, so the stage goes on as though a file were named. restoreLocationFromBackup writes DBPath and FileName into the settings and returns true whatever happens to those writes.

I don't want to change isNotSet or what gReadIni returns for a missing key. Other callers probably depend on both, and the question here is narrower: does this settings file name a file? So I will add a local helper, noFileNamed, that is true when the value is NOTSET or when the Parameters section has no FileName key. The key check uses ini::hasKey on the settings path converted with paths::toPath, which means this file now needs the platform ini header. All three checks will use the helper, so first use, the location step and the post-dialog check agree.

For the backup restore, I will return the result of the FileName write (gWriteIni not equal to 0) instead of a fixed true. If the settings file cannot take the name back, it still names no file. resolveLocation then falls through to the first-use questions rather than carrying on with a location that is not really stored. The DBPath write keeps its current unchecked form, because the name is what decides whether a file is named.

One edge case still needs a look: a FileName key that is present but empty. hasKey will be true, so the result depends on what isNotSet does with an empty string. Tests should cover four cases. First, a settings file lacking FileName makes openExistingAtFirstUse return FirstUseDeclined. Second, the same file sends resolveLocation on to the backup and then the questions. Third, a setup dialog that leaves the key missing gives NewFileAbandoned. Fourth, when the settings cannot be written, restoreLocationFromBackup returns false while a backup exists.